In the hash-tally step model, the loop that credits each live cell's eight neighbours is a nested dx/dy loop that has to skip the centre. It is bulkier than the idea it expresses. I want it written as a plain walk over the eight neighbour offsets. The visit order and results must not change, because the model is the reference that the real step is checked against.

Right now `HashStep` runs dy from -1 to 1 and, inside that, dx from -1 to 1. It skips (0,0), then calls `Tally` on the wrapped neighbour, bumps `neighbours`, and pushes the tally onto `candidates` when `isNew` is set. That is three levels of nesting plus an explicit test for the centre, all to say "the eight cells around this one". I'll put the offsets in a constexpr `Cell` array beside `kTallyBits` and loop over it with a single range-for. The alternative is a helper that yields neighbours, but that is more machinery than eight literal pairs.

The one thing to get exactly right is order. The old loops go row by row, dy outer and dx inner, and skip the centre. The table has to list {-1,-1},{0,-1},{1,-1},{-1,0},{1,0},{-1,1},{0,1},{1,1} in that sequence. `candidates` is filled in first-meet order, and that order probably decides the order of the changes the model reports. Reordering the offsets could make the step comparisons in the new board tests fail even though the model is still correct. `WrapAdd` keeps handling the plane's edges as before. Those randomized step-by-step comparisons against the table are what pin this down.